Fetching a large result is slower than it needs to be. The host reads rows from the database only once a fetch request arrives, and it sits idle while the client converts the reply it has just received. The host should use that gap to prepare the rows of the next reply. What the client receives must not change at all: the same bytes, the same batch boundaries under the row and byte limits, and errors and end of result reported at the same fetch as today. A request that is already waiting must not be held up by this work.

Today FetchRows works row by row inside the request. For each row it writes the statement's current row in counted or text form through ReadColumn, then calls sqlite3_step. On SQLITE_DONE it resets the statement and marks the cursor Done. On any other code it builds the failure reply with SqliteFailure, resets, marks Done and returns that failure. LoadScroll follows the same pattern: it collects rows with ReadRow(stmt) while stepping. Every step therefore happens on the client's clock, and the session does nothing between replies.

My plan is to read ahead once a fetch reply has gone out and the cursor still has a row ready. The open question is what to keep. Keeping the reply already formatted would be simplest, but the next request might use the other form, the null text of shared columns might change, or the client might switch to a scroll load. So I keep the raw values instead: the type, the int64 or double, and the text or blob bytes. These go into a per-plan store, and each row is formatted when the fetch actually writes it, using the settings in force at that moment. Numbers have to go through the same to_chars and DecimalText calls that ReadColumn uses, so the output is identical byte for byte. I make PutCountedRow, PutTextRow and ReadRow templates over a row reader, one reading the statement and one reading kept values, so each form has a single writer. The NUL and FE cut for the text form moves into a shared helper, because the read-ahead needs it to measure rows.

The read-ahead stops at one reply's worth. For a row limit that is simply the row count. For a byte limit I measure each row exactly as the fetch would write it, always keep at least one row, and drop the row that would cross the budget. The counted-form measurement has to agree with PutCountedValue and PutRowEnd, and I still need to check that against those functions. Every 64 rows it polls the client socket and the stop fd, and if a request or close is pending it stops and the request is served from the rows kept so far. A plan that still holds kept rows is not read again.

The end of the result needs care. If stepping during read-ahead reaches DONE, I reset at once so the lock is released and record that the rows end there. If stepping fails, I keep the failure reply. A single NextRow then serves both FetchRows and LoadScroll. It hands out kept rows first. When they run out, it either continues on the statement, which still stands on its next row, or it ends with Done or the saved failure. Either way the cursor finishes Done, which keeps errors at the same fetch position as today.

Other pieces have to change with this. The session loop needs to trigger read-ahead only when nothing is queued to send, no input is buffered and the session is not closing. Every incoming request clears the pending plan number. FetchRows sets that number when it leaves the cursor RowReady. The kept-row store belongs in PlanRecord, and readAheadPlan and readAheadCounted belong in the session context. Anywhere a plan is re-executed, closed or reset must also discard its kept rows, and that still needs a look.

Tests should compare fetch output with and without read-ahead and expect identical bytes. They should cover integers, floats, blobs, text containing NUL or FE, and NULLs in shared columns, with the null text changed between fetches. They should check that batch splits under both limits match. They should also cover a failure mid-result being reported after the kept rows, the lock being released at end of result, and a scroll load after a partial read-ahead still returning every row.